The frame and forms tests are wordier and more brittle than they need to be. The test of keys going to the selected page also checks wiring facts (which tab window the page belongs to, which frame owns the tabs, that the frame style has no maximize box) that other behaviour already covers. The Alt-with-a-digit tab check sits in its own test with the same set-up. The centred modal dialog test fails on any screen that is not 1024 by 768. The tests should keep checking the same behaviour, with less duplication and no dependence on the screen size.

KeysGoToTheSelectedPage in the Frames fixture builds a host, a frame, a Tbacktab and pages. After the keys it checks where the windows hang, then asserts that items->TabWindow() is tabs, that tabs->Frame() is frame, and that the frame's maximizeBox is off, before checking that the frame is zoomed. Those three are structural details, not what the test is about. AltWithADigitPicksTheTabItMarks then repeats the same fixture only to add a third page titled "&3-Transfer Options" and play Alt+3. I'll drop the three structural asserts, keep the zoomed check, and move the Alt+3 steps onto the end of KeysGoToTheSelectedPage with a short comment. The merged test still expects GetSelectedTab() to be 2 and third->selected to be 1.

The risk in merging is that the Alt+3 step now runs after the earlier key plays in the same test. It only works if the tabs are in a state where a new third tab can be added and picked. Since tab index 2 is still expected, the fixture must still have exactly two tabs before the add. The page selection counter also has to start at 0 for the new page. That holds because third is freshly made. Keystrokes sent earlier to other pages should not affect it.

In ModalDialogTakesTheKeysWhileItRuns, the centring check first asserts that SM_CXSCREEN is 1024. It then compares r.x and r.y against 1024 and 768 written as numbers. That ties the test to one display size. I'll compute the expected position from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, halving the difference with the window's width and height. The width check of 40 * 8 + 16 stays, because it is about the dialog itself. Then the test pins down that the dialog is centred, whatever the screen.